The special-days dialog's import only covers part of what people keep in their calendar files. Everything in the file is treated as a holiday. Yearly events such as family birthdays cannot go to the birthday list, appointments cannot be left out, and the user cannot see what is about to be added. Reading a large file gives no sign of progress. There is also no way to fill in a country's or state's public holidays without having a file for them.

The import should show the file's events first and let the user decide, for each one, whether it becomes a holiday, a birthday or nothing. Separately, the dialog should add the statutory holidays of a region the user picks, preferring the user's own country. Both actions must be undoable in one step and must never duplicate days already in the lists.

Today `ImportHolidays` calls `ReadICalendarFile` for the document's calendar years and catches `EError` to show a critical message. It then collects every day whose date and text `m_document.Feiertage` lacks into a `TKalenderTageListe`. If that list is non-empty, it records one undo step and adds the days to the holidays. The birthday list is never touched, and nothing is shown before the days are taken. That design is the cause: the reader returns plain days with no kind, and the dialog decides by itself that every day is a holiday.

I replace it with `ImportCalendarFile`. It reads through `ReadICalendarFileShowingProgress`, which returns an optional reading; an empty result means the read failed or was cancelled, and I assume that helper reports errors itself. If the reading exists, it goes to a `TICalendarImportDlg` preview, which preselects a kind for each event. Only an accepted preview leads anywhere. The actual taking is a separate public method, `TakeImported(events, kinds)`, so tests can exercise it without the file dialog. It works on copies of both lists and hands them to `TakeSpecialDays` with the calendar years, which returns how many days it added. If that count is zero it shows the "nothing missing" message, with the text changed from "Feiertage" to "Tage" because birthdays count too, and leaves the document alone. Otherwise it records the undo step first and then assigns both copies back.

Working on copies keeps this to one undo step covering both lists, and means an import that adds nothing leaves no empty undo entry. I considered adding into the document directly and counting as I go. That would split the logic across the two lists and mean recording undo before I know whether anything changes.

For public holidays I add a button, "Feiertage hinzufügen...", next to the import button in the holidays group, wired to `choosePublicHolidays`. That method builds labels from `PublicHolidayRegions()` and `PublicHolidayRegionName()` and offers them in a non-editable `QInputDialog::getItem`. The preselected entry is the user's own territory code from `QLocale`, or index 0 if it is not in the list. The label is mapped back to its region code by index. `AddPublicHolidays(region)` loops over `m_document.CalendarYears()` and calls `PublicHolidays(region, year)` for each. It counts the entries for which `AddUnlessPresent` returns true into a copy of the list. If none were added, it shows "Diese Feiertage stehen schon in der Liste.". Otherwise it records one undo step and assigns the copy. The header needs the new declarations, the button member and an include of `ICalendarImport.h` for the event and kind types. `RegisterStrings` needs the new texts so they can be translated.

Edge cases: a cancelled preview or region choice must change nothing. Running either action twice must add nothing the second time and, in my reading, leave the undo count alone. Yearly events have to land in every calendar year, not just one, so calendars set to 2028 alongside 2027 are worth covering. Holidays already present must not be duplicated.

The dialog test should import a file with a yearly holiday, a one-off holiday already present, a yearly birthday and a timed appointment. It should check that the preview shows four rows with the preselected kinds, and override the first row to holiday. Then it should check the holiday and birthday counts for both years, that the appointment is skipped, that the dialog lists refresh, that there is exactly one undo step and one change notice, and that repeating the same choices adds nothing.